When the batch run uses the exact oscillator, the spectra.csv and psa.csv files it writes say nothing about how they were computed. Each file should begin with a comment line naming the oscillator, so anyone opening the file later can tell which method produced it.

The batch summary test reads base + "spectra.csv" and base + "psa.csv" and hands the whole file straight to ParseCsv. It expects 1 + 3·5·200 rows in the table. Once these files open with a comment line, that first line would be parsed as data and break the row count. So the test has to check the header and then parse the rest. I read each file as text and assert that everything before the first "\r\n" is exactly "# oscillator: exact (Nigam-Jennings, ground acceleration linear between samples)". Then I parse only what follows that line break. This ties the wording and the CRLF ending to the writer.

I keep the existing parser rather than teaching ParseCsv to skip lines that start with "#". A parser that skips comments could hide a header that is missing or worded wrongly, and the test is supposed to catch that. The rest of the test, comparing the pseudo columns with the exact PSA, stays as it is. Other readers of these files, such as any loader or viewer, probably need a look to make sure they also skip the new first line.